Windows in the framework ignore several frame properties that designed windows set. A window cannot drop its maximize, minimize or close button. It cannot hide its menu bar or cover the whole screen. Live resize, initial placement and composite have nowhere to go at all. Ported windows that turn off a frame button or open full screen therefore look and behave wrong. Windows should honour these properties whether they are set before the window opens or while it is showing, including windows run modally. Windows left at the defaults must keep the desktop's usual frame.

Today Window::Show ensures the native QMainWindow exists, rebuilds the menu bar, pushes geometry and shows the frame. RunModal reparents the frame as an application-modal Qt::Dialog first. Nothing touches window flags or window state. RebuildMenuBar creates a fresh bar every time, so a bar that was hidden would come back on every rebuild. The header needs stored properties for the three buttons, menu bar visibility, full screen, live resize, placement and composite. Only the first five affect the frame. The other three are kept for the program to read back, since the toolkit always lays out live and always composites.

For the buttons, Qt needs Qt::CustomizeWindowHint before the per-button hints mean anything. Without it the window manager picks the buttons itself. So I apply a custom set only when at least one button is turned off. When all three are back on and the flags carry the customize hint, I clear it and the desktop's default returns. When all three are on and the hint was never set, I return early. That leaves untouched windows exactly as they were, including dialogs whose defaults differ. With a custom set I also add the title and system-menu hints; otherwise the frame would lose its title bar. setWindowFlags hides a visible widget. So I skip it when the flags are unchanged, and after a real change I push geometry again and re-show the frame if it was showing.

RunModal's setParent(nullptr, Qt::Dialog) replaces the flags with the dialog's, wiping any custom buttons. The buttons have to be reapplied there, after the reparent and before show. Full screen is a window state rather than a flag. ApplyFullScreen toggles only the Qt::WindowFullScreen bit and leaves other state bits such as maximized alone. It returns early when the bit already matches. It runs from the setter, from Show before PushNativeGeometry, and from RunModal. The native window may not exist before it opens, so every Apply helper returns quietly when native_ or its window is null. The stored full-screen and menu-bar values are picked up later at Show, and the buttons at RunModal.

For the menu bar, RebuildMenuBar has to hide the new bar when menuBarVisible_ is false, before it pushes geometry. The setter compares with isVisibleTo(native_->window) rather than isVisible, so it behaves correctly while the frame itself is hidden. The content keeps its size, so the frame grows or shrinks by the bar's height, and PushNativeGeometry recomputes the frame after the toggle. If there is no bar yet, the stored flag is applied when one is built.

Tests should pin down several things. Turning one button off sets the customize hint with only the remaining button hints. Turning it back on clears the hint, and an untouched window never gets it. A shown window stays visible and keeps its content geometry through a flag change. A modal window keeps its custom buttons after RunModal's reparent. FullScreen toggles the state both before and after Show. A hidden menu bar stays hidden across a RebuildMenuBar, and the content size stays the same when the bar is toggled.